The vCard export, vCard import and export-dialog test files each carry their own copies of the same helpers. Each has a program start/stop guard, a scripted answer to the file question, file read/write/list helpers, a reader for the current record's field, and a guard that drops root's rights. Several tests also find the file dialog's name edit by hand. The copies have already begun to drift: the import test only counts how often it was asked, while the others record what was asked. These helpers should live in one shared place so the tests stay consistent and new tests can reuse them.

Right now the vCard export test, the vCard import test and the export-dialog test each define a set of helpers in an anonymous namespace. The set covers a `Program` struct that calls `startProgram()` and `stopProgram()`, an `Answers` class that implements `FileQuestion`, and the file helper `writeFile`, plus `contents` and `filesIn` in the two export tests. It also covers `fieldOfCurrent` and an `Unprivileged` guard that calls `setresuid(65534, 65534, 0)` and later `setresuid(0, 0, 0)` when the effective uid is 0. The copies are almost identical, but `Answers` is not. In the export test it stores a joined path of the dialog directory and the "fileNameEdit" text. In the export-dialog test it stores a directory/fileName pair and offers an `onAsk` hook. In the import test it keeps only an int counter. Each file also looks up `findChild<QLineEdit *>("fileNameEdit")` inline inside its ModalDriver callbacks.

The plan is to move the general pieces to where they fit. `Program` and `fieldOfCurrent` depend only on the forms fixture and `mainWindow`, so they go into the FormsFixture header and source. I will make `Program` non-copyable, because a copy would stop the program twice. The file-oriented pieces go into a new support header, FileFixture. That header gets a `ScriptedFileQuestion` base that takes the command or dialog whose file question it answers. It registers itself in its constructor and unregisters in its destructor, and it keeps `answer` and an `asked` list. It also gets `contents`, `writeFile`, `filesIn`, `Unprivileged` and a `fileNameEdit(QDialog *)` lookup. Each test then keeps a small `Answers` subclass that only picks its target: `mainWindow->vCardExportCommand`, `mainWindow->importCommand` or `exportDialog`.

The base has to take a target object rather than a fixed one, because the three tests register on different objects, and the export dialog's target is probably not a command at all. The base's constructor signature therefore has to accept whatever these three types share for `setFileQuestion`. That could be a template or a common interface, and I still need to check which one fits. I considered keeping the three `Answers` classes and sharing only the free functions. I am not doing that, because the drift between them is exactly the problem.

`asked` becomes a list in the shared version, so the import test's `answers.asked == 1` turns into `answers.asked.size() == 1`. The export test compared full paths, so the base needs an `askedPaths()` accessor that gives directory joined with the name-edit text, in order. That keeps `QCOMPARE(answers.askedPaths(), …)` and `askedPaths().value(1)` saying the same thing as before. The export-dialog test's `onAsk` hook and its directory/fileName split should survive in the base, and I need to check how its remaining uses read once the local struct is gone. `writeFile` uses QVERIFY/QCOMPARE, so in a shared function a failure only returns from the helper and not from the test. That was already true of the local copies.

`Unprivileged` has to keep keeping root as the saved uid so it can switch back. I will carry over the export-dialog version's comment that explains this. The headers the removed code relied on (unistd, cerrno, cstring, QFileDialog, QLineEdit, QDir) move with it, so the test files may no longer need some includes. Any leftovers are harmless. The unrelated kill-save test also swaps `QTimer::singleShot(0, …)` for a `ModalDriver` callback, so the steps run once the dialog is really shown instead of on the next event-loop turn.

No behaviour changes here, so the existing tests are the check. They should pass unchanged apart from the accessor renames. In particular the export test's recorded start paths ("Kalvo", then "adressen.vcf" under the session directory), the import test's single question, and the cancel case's one question with no files written should all still hold.